When a text file is parsed from a buffer that is filled as it is read, the reader keeps far more of the already-read bytes than it needs, and it does not always give back the part it has passed before asking for more. Peak memory grows with the read-ahead size, not with the data still in use. Streaming text parses should stay within about two chunks of the file, as binary streaming parses are meant to.

Today, when the buffer is loaded as the lexer goes, `TextLexer::ReleaseBehind` keeps a margin equal to `ahead_` and gives bytes back only in steps of twice that. It releases nothing until `pos_` is a step plus a margin past `released_`, so up to three read-aheads' worth of passed bytes can stay resident. It is also called only during runs, not when a run ends. The tokens after a run can then make the read-ahead load a new chunk while the one just passed is still held. With a large `ahead_`, that is the cause of the extra memory. I cap the margin at a quarter megabyte, or `ahead_` if that is smaller, and keep the step at twice the margin. A non-streamed buffer keeps its 1 MB margin.

A smaller margin works because the value runs that call this never look behind the reading position, and tokens are read whole before a run begins. I also call `ReleaseBehind` when `ReadRun` finishes a full run and before `ReadIndexLists` returns. That way the passed chunk is freed before the next load. `BinaryLexer` already uses the same scheme with its new streaming source: a quarter-megabyte margin and half-megabyte steps when it loads as it goes. A test should use a chunked loader with a large `ahead_` and track peak loaded-minus-released bytes. It should also check correctness for runs and index lists that end near chunk boundaries, and for an `ahead_` below the cap.